The single-threaded redraw benchmark covers only the city chart at one scale, so there is nothing to set against the multi-threaded figures at the other scales or for the demo town chart. It also times the first frame together with the steady-state frames, so label images being built for the first time skew the result. I want single-threaded redraw figures for the same charts and scales as the threaded benchmarks, measured on a warmed-up renderer. They should be skipped cleanly when a chart is missing.

At the moment BM_ChartRedrawCityOneThread reads cityChart() directly and builds a view with viewAt. It creates a ChartRenderer with setThreads(1) and times render calls inside the loop, registered only with Arg(20000). The threaded benchmarks run city at 5000, 20000 and 200000 and demo town at 20000 and 200000, so most of the threaded numbers have no single-threaded partner. On top of that, the first loop iteration pays for building label images, which BM_ChartFirstFrameCity already measures on its own. Those two costs should not be mixed here.

I'll move the body into a helper, renderOneThread, that takes the state and the chart path. Two thin benchmarks will call it, one for cityChart() and one for demoTownChart(), each registered with the same Args as its threaded counterpart. That follows the pattern renderBenchmark already uses for BM_ChartRedrawDemoTown. Before the timed loop I render one untimed frame through a scoped QPainter, so every iteration sees the warm state. The scope matters because the painter has to end before the loop opens its own painter on the same image.

For edge cases, the chart path may be empty when the chart file is not present, probably because the demo town data is optional. So I check path.isEmpty() first and skip with "chart not available". A failed read gives the same message instead of "load failed", so a missing chart and an unreadable one read the same in the output. Nothing else should need to change. I'll check that both charts now produce single-threaded rows at every registered scale and that a missing chart shows as skipped rather than failing.